The platform layer plays sounds by itself through QSoundEffect and QApplication, and host prompts go straight to QMessageBox. That ties non-GUI code, such as workers and core tests, to the widgets and multimedia modules. It also makes them beep or block on dialogs. Without the screens layer, sounds should be silent and prompts should be logged and refused. The screens layer should switch the real behaviour on when it starts.

Right now Sons::atual falls back to a static SonsReais. SonsReais keeps one QSoundEffect per file path in a hash, so a .wav is not reloaded on every scan. If the file is missing it calls QApplication::beep. Because of this the platform code pulls in QApplication, QSoundEffect and QUrl even in processes with no GUI. Interacao has the same problem with QMessageBox. I want to keep the seam that define() gives tests, with nullptr meaning "go back to the default". I am adding a second, lower slot that definePadrao sets. Silence becomes the built-in default, and the screens layer registers the real sounds as the default at startup. I could also put a compile-time switch or a check for qApp inside this file, but either would keep the multimedia dependency here.

The real implementation moves out of this file. It probably goes to SonsReais.h and instalaSonsReais, which host's instalaImplementacoesReais calls. Passing nullptr to definePadrao has to restore silence, never a dangling pointer. Tests should check three things: with nothing installed, toca does nothing; once a default is installed, atual returns it; and define(nullptr) goes back to the default, not to silence.